Several rough edges in the render window's main frame need fixing. Load Boreholes is enabled at start-up even though it only makes sense beside an open 3D display. The section strip shows an empty black picture until a section has been taken. The camera bar stays visible outside camera space, where its commands do nothing and it only takes room from the other tool bars.

Today buildMenus creates MNU_Load_Boreholes with nothing disabling it, so it is offered with no display open. The rule is that it is enabled only while a display exists. Displays come and go by routes other than File commands, such as a window's close box. So I disable the item when it is built and let a displaysChanged hook call updateLoadBoreholes. That should be more reliable than toggling it in each menu handler. A test should create two displays, delete one, then delete the last, and check the item's state after each step. In SwitchViewSpace, the branch that leaves camera space already hides Frame2 and shows Frame3 and VectorPic. Hiding CamBar there too gives its room back to the other tool bars. I need to check that the camera-space path shows it again.

SectionPic already has a redraw callback tied to DirectXMod::currentDisplay(). Next to it I give the strip a hasSection predicate. It is true only when there is a current display whose GotSectionPt1 and GotSectionPt2 are both nonzero. With that, the strip can show a hint in place of a black picture. A null current display has to count as having no section.